When a drive runs in several slices, a pass limit is currently shared out among the slices, so each slice runs only a portion of the passes. A pass should instead mean one trip of a drive thread through the flow, and every slice should run the full configured limit. That way, raising the slice count adds parallel work instead of dividing the same work, and the limit means the same thing at any slice count.

Today each slice thread calls `slice->flow->run` with limits that have passed through `sliceLimits`. When `passes` is nonzero and there is more than one slice, it splits the limit as `passes / slices`, gives one extra pass to the lower-indexed slices for the remainder, and never goes below one. So a drive does the same total work at any slice count up to the pass limit. That is the semantics I want to drop. Every slice now gets `impl_->limits` unchanged, with a short comment saying a pass is one trip of a drive thread through the flow. With that, `sliceLimits` and its anonymous namespace have no callers and go away, and the thread lambda no longer needs to capture `i`. `cpu` is still computed from `i` outside the lambda. The halt-on-failure behaviour stays the same.

The knock-on effect is in the fault sweep harness. With more slices there are now more commands overall, so latency percentiles stop being a figure of the case's own command count, and the latency bounds should be skipped when slicing. Faults at fixed blocks get overwritten more often, so the healing and exposure expectations loosen. That includes pi-corrupt faults the oracle does not follow, and the sweep must still see at least one seed end with the expected exit. A test should check that with N slices and a pass limit P, every slice runs P passes, not about P/N. It should also cover a limit of zero, which stays unlimited.